When a page of exercises gets stuck in the printer's queue, the program always shows the same message: the printer is stopped and the page will print when it restarts. That is true but vague. The printer may in fact be switched off or unplugged, or out of paper, and the user needs to know which so they can fix it. The user may also press «STAMPA LE OPERAZIONI» again and get a second copy. The waiting message should say why the page waits, when it can, and warn against pressing again.

Right now, when StampaEsercizi gets a PrintOutcome whose kind is Waiting, it shows one fixed Italian string. That string says the printer is stopped and the page will print when it restarts. The outcome has a reason, and the printing layer can now probably report it as Stopped, Offline or NoPaper. The Waiting branch ignores that reason. The fix is to build the message from the reason in its own helper next to Motivo, which already maps refusal reasons to text. That helper names the queue for Offline and NoPaper, and it keeps the old generic sentence as the default, so Stopped and any other reason read as before apart from the added warning.

Every waiting message ends with the same warning. It says pressing the button again would only print a second copy. That is the real harm here, because the page is still queued and will come out by itself. I keep the warning in one string and append it in each branch.

Motivo switches over the same Reason enum with no default, so the three new values must be listed among the cases that break to its generic "ha rifiutato la pagina" fallback. Otherwise the compiler warns about unhandled enumerators. Whether that fallback ever matters for these reasons is unclear, but the switch must cover every value. The new helper uses a default, because there the generic text is meant as the fallback. A test should check three things. An Offline outcome on a named queue shows the "spenta o scollegata" text with the queue name. NoPaper shows "senza carta". Stopped still shows the old sentence. In all three, the "Non serve premere di nuovo" warning comes at the end and only one message is shown.